The option round-trip helpers cannot describe every way the program can now run. When the frames come from a recorded session, or when a session is being recorded, or when the tracking mode or face tracker is chosen, turning parsed options back into a command line loses those choices. Comparing two option sets also ignores them, and the consistency check does not catch a replay with no folder or looping without a replay. Round-tripping and validation should cover the replay folder, looping, the record folder, tracking and face tracker.

Today ToArguments emits "--demo" or "--scene" with the scene file, then the snapshot, size and related arguments. It knows nothing of replay, loop, record, tracking or face tracker. Same compares source, scene file, snapshot path, frames, size, height text, measurements path, help and version. The Options struct probably already carries replayFolder, loop, recordFolder, tracking and faceTracker, and the parser probably already reads them. So a parse → ToArguments → parse round trip silently drops them, and Same would still call the two results equal. CheckOptions, the invariant used by tests, has no rule tying the replay source to its folder.

I mirror the scene case. Source kReplay emits "--replay" with the folder. "--loop" is a bare flag when set. "--record" goes out only with a non-empty folder. Tracking and face tracker are always written out as "depth"/"truth" and "dlib"/"truth". Always writing them is simpler than working out what the parser's defaults are, and it keeps the output unambiguous. The cost is that every argument list gets longer, so any test comparing exact argument vectors needs updating. The two-way ternaries assume each enum has exactly two values; if a third exists, this should become a switch.

CheckOptions gains two rules. A recording folder is given exactly when the source is kReplay. Loop is set only with a replay source. That implies the parser must reject or ignore "--loop" without "--replay", which needs a check. Same gets the five new fields. Tests should run round-trip properties over generated options covering replay with and without loop, recording alongside each source, and every tracking and face-tracker combination. They should also confirm that the generator never produces loop without replay.